When predict gets a value it can't convert, the error is just the bare conversion message. It does not say which feature, which row, or what the column would have taken. With many features and many rows, finding the bad cell means bisecting the input by hand. Refused values should raise the same kind of error as now, but the message should also name the feature, its column type, the row index, the Python type that arrived and what that column accepts. It should still work when the value's own conversion has altered the list.

Today `fill_column` switches on the column type and hands `fill_cells` the typed cell vector from `column.get<T>()`. It also passes a value for missing cells and a converter: `to_integer<T>`, `to_double` or `to_string`. `fill_cells` walks the rows, checks the list length at each row because conversion can run Python code, writes `missing` for `None`, and otherwise calls the converter. When a converter refuses a value, its `py::cast_error` goes straight up to the caller with only its own text. No feature name reaches this layer, and `fill_cells` does not know the column type, because it only ever sees a `std::vector<T>`.

The row index exists only inside the loop, so that is where the context has to be added. Catching higher up, in `fill_column` or in `fill_features`, would lose the row. So I'll give `fill_cells` the whole `flexible_col` and the feature name. It can take the vector itself and read `column.type` for the message. I'll declare the row counter before the `try` so the handler still knows which row failed. I'll wrap the loop and catch only `py::cast_error`, then rethrow a `py::cast_error` whose text begins with the original `what()`. That way callers and tests that match on the exception type, or on the old message's start, keep working. The handler appends the feature in quotes, the type name from `flex_type_enum_to_string`, the row, the arriving Python type's `tp_name`, and a short statement of what the column accepts. That statement comes from a small switch: the int range for BOOL, INT32 and INT64; float, int or None for the two float types; and str, bytes or None otherwise, which covers STRING.

The awkward case is a value whose conversion itself changes the list, probably through some Python hook the converter invokes. By the time the handler runs, row `r` may no longer exist. So I check `r` against `PyList_GET_SIZE(items)` before reading the item's type. If the row is gone, the message says "a value that left its list" instead of reading past the end. When the row is still present the item is whatever sits there now, which is the best available. Other exceptions are left alone: the `IndexError` raised for a shrinking list and any Python error raised by a conversion are `py::error_already_set`, not `cast_error`, so they still pass through untouched.

`fill_integers` and `fill_floats` just forward the column and feature. `fill_column` gains a feature parameter, and its STRING case now passes the column rather than `column.get<std::string>()`. Its header declaration must change to match, and `cppruvo::fill_features` now passes `feature_names_[i]`. Any other caller of `fill_column` still needs a look.

The same effort reaches `input_columns` in the other file. Its too-many-columns error now explains that data is one list per feature, since passing rows is the likely mistake. The short-column `IndexError` now names the column index, the feature, its length and `nrow`, while keeping the "list index out of range" prefix.

Tests should feed a str into an int feature and a float column and assert the error type is unchanged. The message should contain the feature name, the type name, the failing row index, `str`, and the accepted-values text. A value whose conversion empties its list should produce the "left its list" wording without crashing. A `None` in any column must still become the missing value. Too many columns and a short column should each report the new text.